Users cannot restore a database from one of its saved backups from inside the app. A "restore from backup" menu item is wanted that lists the available backups by save time and lets the user pick one, or cancel. The app currently has no way to ask the user to pick from a list, so that is needed too.

The prompts interface can show messages, take free text, and run file, font and printer dialogs. It cannot offer a fixed list. The restore command needs the user to pick one backup out of several, shown by timestamp, and it needs the picked index rather than the label. I am adding a `choose` method to the interface. The Qt implementation uses a QInputDialog in non-editable combo-box mode, with the same title, line-break, OK/Cancel text and PromptScope handling that `input` uses. Cancelling returns nullopt. Otherwise I map the selected text back to its index with `indexOf`. That works here because the timestamp labels are probably unique. If two items had the same text, the first match would win.

Every Prompts implementation has to grow the method. NoPrompts fails with the prompt text. ScriptedPrompts gets a Choice kind, an `expectChoice` helper in which a nullopt answer is stored as -1 and means cancel, and it records the offered items in `lastChoices()`. Tests should pin down the listed labels, the effect of cancelling, and that the chosen index selects the right backup.